Converting large DBF tables to XML is slow. The per-field path allocates a fresh QString for every field of every record, even though the same text buffers could be reused across records. Text decoding, field reading and XML writing should keep their results and escaping exactly as they are, but do much less allocation per value.

Right now DbfCodePage::decode always returns a new QString. When the code page is 1252 it calls cp1252::decode and returns that string. Otherwise it resets m_decoder and returns the decoded QByteArrayView. A caller reading hundreds of thousands of character fields gets a new string for each one. I'll add an overload that writes into a caller-owned QString. The existing returning form becomes a thin wrapper around it, so current callers keep working. For 1252 the overload can pass the target straight to cp1252::decode; I need to check that cp1252 has, or gets, a matching out-parameter form. For other code pages, assigning the QStringDecoder result gains little, but the call shape stays uniform.

This pairs with value::readText, which fills a reused string, and with the XML writer now accepting a QStringView. Tests should confirm that both decode forms give identical text for 1252 and non-1252 pages. They should also check that reusing a target that already holds longer text replaces it completely and leaves no stale tail.